Every time the command runs it registers its module again, and SetString rewrites, flushes and renames the whole backing store file even when every key and value is already there. Writing a value that is already stored should leave the file alone, so repeated registration doesn't cost disk I/O for each entry.

Right now SetString opens the store, touches each parent key through operator[] so the missing ones get created the way RegCreateKeyEx creates them, assigns the value, and then always calls store.Save(). Nothing checks whether anything actually changed. Because the module is re-registered on every run, that means a full file write, flush and rename for each entry even when the store already holds exactly that data.

I'll track whether anything changed. For the parents, try_emplace reports through .second whether a key was newly inserted. For the value, try_emplace with the name and data tells me whether it is new; if it already existed I compare it to strData and assign only when it differs. Save is called only if a parent or value was created or a value was changed; otherwise I return ERROR_SUCCESS. I also need to remember the edge cases where only a parent key is missing, or where a value exists with an empty string. A test should set the same value twice and check that the second call leaves the file untouched. It should also check that a changed value, and a new key with a missing parent, still get saved.